Wildcard matching is implemented twice: once for the translator's pattern replacement and once for the row filter's wildcard conditions. Both promise the same rules (* takes any run, ? takes one character, a-z fold, no backtracking), but they take differently shaped inputs and could drift apart. Only the translator's copy has a work limit. Folded-equality checks are also wrapped separately in each place. I want a single matcher and a single folded comparison that both the translator and the row filter use, so the two always agree on what a pattern means, and there is one place to test and fix.

Right now `MatchPattern` in this file takes the text and pattern as string_views. It compares the leading segment character by character. It places each middle segment at its leftmost fit, anchors the final segment at the end of the text, and records one capture per star up to `kMaxCaptures` while clamping `captureCount`. With a `WorkMeter` it adds the characters compared and gives up once the running total passes the limit. The row filter keeps its own `WildcardMatch`, which walks a NUL-terminated pattern with a separate length for the text. It records no captures and has no meter. It also has to carry `patternLength` from `strlen` so its exact-match branch can call `EqualsFolded` with a pointer and a length.

The two copies are not quite the same. When two stars are next to each other, the row filter simply skips to the next one. `MatchPattern` records an empty capture for the empty run between them, so "a**c" on "abc" gives {"", "b"}. The row filter never looks at captures, so that difference doesn't change its results today. It does show how easily the copies diverge. The shared matcher has to keep `MatchPattern`'s capture behaviour exactly, because `PatternReplace` builds its output from those offsets.

I could have the row filter call `MatchPattern` through the translator's header. That would make the filter depend on translation code for something that has nothing to do with translation. So I am moving the matcher, `Capture` and `WorkMeter` into a small shared header that both sides include. The matcher takes the capture array together with its capacity. `PatternReplace` passes `kMaxCaptures` and its meter. The row filter calls the plain two-argument form, with no captures and no meter. The translator header drops its own declarations of these, and `PatternReplace` keeps its logic. It still maps a failed match to `kTooMuchWork` when `meter->Over()`, and to `kNoMatch` otherwise. That only works if the shared matcher keeps adding its comparison count and stops early in the same places.

For folded equality, `EqualFolded` here just checked the sizes and then called the pointer-and-length `EqualsFolded`. The row filter did the same length check by hand. I am switching both to an `EqualsFolded` that takes two string_views and includes the size check. `TranslateExact`'s linear fallback then calls it directly. I still need to confirm that this overload exists in the shared code and that the size check really lives inside it. `EqualsFoldedKey` stays local, since it works against a NUL-terminated key.

On the row filter side, `Test` now holds a string_view. `MakeTests` builds it from `condition.pPattern`, so its length still comes from the terminating NUL, as before. I need to check that the view doesn't outlive the condition strings. The old test that covered `MatchPattern` only through this file's interface goes away here. Its cases belong with the shared matcher.

The tests should keep the whole table. That includes empty patterns, "*?" on empty text, the no-backtracking cases "*b*c" and "*ab*", bytes 128–255 matching only themselves, and "a**c" with its empty capture. They should also check that only twenty of twenty-five captures are recorded, and that a 5000-character segment against 10001 characters fails quickly. For the meter, "ab*" on "abcd" should cost 2, and a long hopeless search should end with `Over()` true. The row filter needs tests showing that wildcard and exact conditions, including case folding and fields past the end of the record, give the same results as before.